The per-connection record type, CLI, lives in the connections client header. It manages its resources by hand: raw SSL pointer, pollset pointer, plain descriptors, and a section reference released explicitly at the end of a thread. That makes cleanup fragile when a connection ends early, for instance through termination while it waits. The OCSP checking header and its users should work with the reworked connection record, declared in core, whose members own their resources.

This header forward-declares CLI and uses it in three places. The first is the ocsp_check member c, which the check uses for the busy time-out, the descriptor set and the stapled response. The other two are the parameters of ocsp_check_init and ocsp_cert_status. The record is being replaced by conn_record, declared in the core conn_record header, so the forward declaration and those three spots switch to conn_record. Nothing else in the interface changes: the depth, store and section fields stay as they are. I keep a forward declaration rather than including the new header, so users of the OCSP header don't pull in the whole record.

The implementation has to follow the record's new member shapes. fds is now held by value, so exchange_wait and responder_connect take &check->c->fds. ssl is an owning handle, so stapled_status calls ssl.get(). The include changes from the client header to the core record header. ocsp_cert_status still reads c->opt, which remains a raw section pointer.

A test should build this header on its own and run a check with a null c. stapled_status already guards that case, and it must still report unknown. A test should also run a responder query that times out, to confirm the pollset is reached through the embedded member.